The memo is about to gain a water-surface profile section whose station table has more columns than the memo's tables have had so far. The table layout only knows how to share the width for three- or four-column tables, so a wider table gets columns with no width and cannot be read. Tables of any other column count should get columns sized to their contents and spread across the full body width, with numeric columns set flush right, headings included. The existing three- and four-column quantity and criterion tables must look exactly as they do now.

Today `rowCells` receives a column count and chooses fixed shares of `width_`: {0.34, 0.24, 0.24, 0.18} for four columns and {0.62, 0.2, 0.18} for anything else. For a table with five or more columns, `shares.value(c)` returns 0 past the third index, so those cells are zero wide and their text has nowhere to wrap. Right alignment is also fixed: only column 1 of a three-column table, and never in the header row. That fits the quantity table (name, value, unit) and the criterion table, but not a station table where most columns are numbers. The profile section that `MemoProfile` and the station annex bring in is probably what will hit this first.

I'll compute the layout once per table instead of once per row. A small `TableColumns` holds the per-column widths, which columns are figures, and whether headings over figures align right as well. `table()` builds it with `columnsOf(cells)` and passes it to every `rowCells` call, so all rows of a table line up and the measuring is not repeated for each row. For three or four columns, `sharedColumns` gives back the same shares and the same alignment rule as now, with `figureHeadings` left false. The existing tables should therefore come out unchanged.

For other column counts, `measuredColumns` takes the widest advance in each column, measured in the bold style for the header row and in the plain table style for body rows, and adds 4 mm to it. Spanning title rows, which have a single cell, are left out of the measurement because they use the full width anyway. If the columns fit, the spare room is split evenly among them. If they don't, every width is scaled by `width_ / total`. Either way the widths add up to the body width. I could have extended the fixed share lists, but shares would have to be guessed for every new table shape. Measuring the contents adapts to whatever the profile wording produces.

A column counts as figures when every non-empty body cell contains only digits, commas, dots and minus signs, and at least one such cell exists. Headings are not checked, since only body rows are, and spanning rows are skipped. An entirely empty column stays left aligned. Anything in scientific notation or with a unit inside the cell is not a figure, which I think is right for this memo's pt-BR numbers, but the station rows' formatting still needs a check. In measured tables headings over figure columns align right too, so a name sits above its numbers. The existing `room` calculation already takes 3.5 mm instead of 3 mm for right-aligned cells, so I leave it as it is.

There are some edge cases. `std::max(columns, 1)` guards the division when the first row is empty. With zero columns the loops do nothing. If `total` were 0, `spare` would be non-negative, so the scaling branch never divides by zero. A body row with fewer cells than the header gets empty values through `value(c)`, which measure as nothing.

Tests should cover several things. The three- and four-column tables must keep their widths and alignment. A five- or six-column numeric table must get positive widths that sum to the body width in both the spare and the scaled case. Its figure columns, headings included, must be right aligned, while a text column stays left aligned. A spanning title row inside such a table must neither widen a column nor turn a figure column back to text.